Two helpers in the Texts namespace are named too vaguely. `text` gives no hint that it decodes a UTF-8 library string into a QString. `finderCollator` names a Finder look rather than the ordering it gives. Clearer names would make the many call sites easier to read and would avoid clashes with local variables called `text`.

Today `Texts::text` wraps `QString::fromStdString`, and `fromCupsd` runs masked text through it. `finderCollator` builds a QCollator that is case-insensitive and compares digits by value, and falls back to US English when the locale is C. The generic name `text` causes friction. In the store's `maskedText`, a parameter also called `text` shadows it, so that function has to write `Texts::text` in full. Call sites like `text(outcome.command)` also read poorly. I am renaming it `fromUtf8`, which matches the header comment about library text being UTF-8. I am renaming `finderCollator` to `naturalCollator` because "natural order" describes what it does.

This is a pure rename, so behaviour stays the same. Every declaration, every `using Texts::text` and every call site has to follow: the header, the job model, the printer store and the add-printer model, and probably others that still need a look. The local `finderOrder` wrapper can keep its name. The build passing is the main check. Collation tests should still pin "a2" before "a10" and case-insensitivity in the C locale.